Today a new note can only be made from inside Quillpad: the tray's double click, the template menu, or a bare "new note from template N" command. Users want three things. First, a desktop-wide key combination that opens a new note from anywhere, set in Configure. Second, a way to start a note that already holds given text, for example the text selected on the desktop, from the command line or from another program. Third, a way to ask the running copy to show every note again. A request that arrives while the tables are still opening must not lose that text.

The controller's newNoteFromTemplate takes only a template number. Before the tables are open it queues that bare int in pending_new_notes_, and timerInitialize replays the queue once startup finishes. runCommand maps Command::Kind::NewNote onto the same call. That means any caption or text a caller sends has nowhere to go, and a request made during startup would lose it. I will add a newNote(number, caption, text) that returns the window. newNoteFromTemplate becomes a thin wrapper around it, so the NoteHost override and the tray paths keep their behaviour. The pending queue will hold whole Command values instead of ints, so caption and text survive the wait. newNote returns null both before startup and after shutdown, and the header comment should say so.

Once the note is shown, I fill it as a user would. setCaption handles the caption. The text goes in at the template's caret through the text area's insertPlainText, which is why RichEdit has to be included. After that I call storeNote(Showing::Shown) right away, so a caller that is told the record number finds the row already in the table. I skip all of this when record.recNo is 0, meaning the append failed, and when neither caption nor text is given. In that second case a plain new note stays unstored, as before, and the tray path does not change.

The global shortcut lives in main and reaches me through services_.globalShortcut, which may be null, so every use checks for it. In the constructor I connect its pressed signal to newNoteFromTemplate(1), the same thing the tray double click does. I arm it in timerInitialize rather than the constructor, so it is set only once the notes are up. If set() returns a problem, for example when another program holds the combination, I keep the preference and only print it with qWarning. The Configure dialog is what explains the problem to the user, and it probably needs a look to confirm it shows that text. The dialog also tries combinations live as they are typed. After it closes, whether by Cancel, by acceptance, or during shutdown, the shortcut in force has to match the stored preference again. On Cancel nothing was reloaded, so the stored preference still applies. On acceptance I apply it after LoadPreferences rereads the file. A small lambda covers both cases and calls set() only when keys() differ, so an unchanged combination is not grabbed again.

runCommand also gains Command::Kind::ShowAll, which calls showAllNotes. The command-line parser, the channel text format and the D-Bus service will produce ShowAll too. Those parts live elsewhere: the channel encodes the text as base64 after "text:", and main reads the desktop selection for the selection option. Here I only need to pass command.caption and command.text through unchanged.

There are a few edge cases. If text arrives during startup, it has to be replayed with its text once the tables open. The text may contain line breaks, and insertPlainText keeps them. If shutdown happens while the dialog is open, the shortcut must still go back to the stored preference. If the shortcut fires before startup, it ends up in the same pending queue.

Tests should check several things. A NewNote command carrying text, sent before startup, makes a stored note with that text once startup finishes. A caption-only call stores the note with that caption. A plain newNoteFromTemplate still leaves the note unstored. ShowAll shows notes that were hidden. Cancelling Configure after typing a different combination leaves the global shortcut's keys() equal to the stored preference.